A saved game file does not keep the race's runners and their odds, or the two odds thresholds used by "Grouper selon les cotes". After reopening a game, the user has to type them again in "Partants et cotes" and reset the thresholds. The file should save and restore them.

The check on an opened file should then refuse anything the dialog itself would refuse, with a clear French message naming the faulty entry. That covers too many runners, a number out of range or given twice, odds not above 1, and thresholds outside the allowed range. That way a hand-edited or damaged file cannot load values the program would never produce.

Today CheckGame walks the saved selection, the conditions, the guarantee and the view's logos. It stops at the first Problem and returns it as a French message built from Quoted paths. SavedGame is gaining a runners vector and an optional OddsThresholds, and the reader fills them from "partants" and "seuilsCotes". The reader already caps the list at kMaxGameRunners and requires numbers for the fields. It does not know the rules the dialog enforces, so this file has to check them.

For the runners I first recheck the count against kMaxGameRunners, as the other lists appear to do. Then, for each element, I check the number with CheckNumber from 1 to kMaxRunnerNumber, so the message and path match the existing integer checks. I catch repeats with a std::array<bool, kMaxRunnerNumber + 1> indexed by number. That only works because the range check runs first, so the index is known to be in bounds before it is used. The odds must be above 1 and finite. I write the test as !(odds > 1) so that NaN fails it too. I keep the isfinite test as well, because infinity passes "> 1". The alternative is a set or a sort to find duplicates, but the number range is small and fixed, so a flag array is simpler.

The two thresholds get the same treatment in a loop over pairs of value and key. Each must lie between kLowestOddsThreshold and kHighestOddsThreshold, and the comparison is written so that NaN fails. The message prints both bounds cast to int. That assumes they are whole numbers in oddsgroups.h, which I should confirm. Thresholds are checked only when present. An empty runner list passes, since it means "none". I do not require favourites to sit below outsiders, because that condition is not enforced here. Whether the dialog enforces it still needs a look.

Tests should cover these cases:
- a file with 0 as a runner number, and one with a number above the maximum
- a number given twice, where the message names the second element's path
- odds equal to exactly 1
- NaN or infinite odds, if the JSON reader can produce them, which is probably not possible
- thresholds just outside each bound

A valid list and valid thresholds should also round-trip unchanged through the writer's Decimal output.